Export formats and palette file kinds are passed around as plain ints. Callers can hand any number to the image encoder, and checks rely on range comparisons over those numbers. I want the format to be a proper typed value throughout the export path. The compiler should then catch mismatches and unhandled formats, and the existing fallback to plain PNG should keep working.

Today `ExportFormat` is a namespace that holds both the format constants and `encodeImage`, and it takes an `int`. The switch covers IndexedPng, Tim and Aseprite and sends everything else through `default` to RGBA PNG. If that PNG comes out empty it sets "The image could not be encoded." Since the format is going to become a real type named `ExportFormat`, the namespace holding the function needs a different name. I'm calling it `ExportEncoding` and updating the caller in the texture writer. I'm replacing `default` with an explicit `case ExportFormat::Png` so that adding a new format triggers a switch warning.

Out-of-range values can still reach the function as casts such as `ExportFormat(7)` or `ExportFormat(-1)`. With no `default`, they skip the switch and fall through to the same PNG path, so behaviour is unchanged. The tests should pin down exactly that: Png, 7 and -1 all produce a PNG signature, and a grayscale image with format 9 reports the encode failure. The same conversion applies to palette file kinds. Their range checks in the writer probably move to helper predicates, and that needs a look.